Looking up a site by name is too strict. `--site` matches only a plain substring after lower-casing ASCII and Latin-1 capitals. "Munchen" does not find "München", and the English name "Munich" finds nothing. A miss just says no site contains the text, with no hint of what the user might have meant. The lookup should ignore case and accents, accept known alternative spellings, and suggest the closest names on a miss.

Batch runs that ask for the year and all months also compute each period separately. They should share the year's sky hours instead.

Today `SiteList::Find` folds the wanted text with a local `Folded` helper. That helper lowers ASCII letters and, in UTF-8, the Latin-1 capitals after a 0xC3 lead byte, except ×. `Find` then walks the sites from index 1 and returns the first whose folded name contains the text. Accents are therefore significant: "munchen" never meets "münchen". Other scripts are not folded at all, and there is no way to reach a site by an exonym. When nothing matches, the `OptionError` carries only "site: no site contains '…'", which leaves the user guessing.

I want the matching to live in its own search component rather than in this file. The new site-search source gives me a fold that transliterates to ASCII Latin and case-folds, with a fast path for ASCII. It also provides an index over the names, an alias list read from a file, and an edit-distance search for the closest names.

`SiteList` builds that finder lazily under a `call_once`. It is built from `Sites()` plus the aliases, or no aliases when `aliasFile_` is empty. `Aliases()` goes through the same one-time build. I still need to check that `Find` on the finder keeps the old convention of skipping entry 0 of the site list, since the old loop started at 1. I also need to check where `aliasFile_` gets set.

The local `Folded` becomes dead here. The same Latin-1 fold now exists as `FoldLatin1Case` in the search code, so I drop the local one. The `site` option's help should say that case, accents and other spellings such as Munich are accepted.

On a miss, the closest-name search looks at every name. A batch tends to repeat the same misspelt site row after row, so I cache the suggestion text per input in `closest_` behind `closestMutex_`. I release the lock while computing, so other rows are not serialized behind the scan. Two threads may compute the same entry; `try_emplace` then simply keeps whichever landed first. Re-locking before insertion means a concurrent `clear` cannot leave me holding a stale iterator. The map is emptied once it holds 1024 entries, which bounds memory without any eviction bookkeeping. I copy the cached string while still holding the lock, then throw with "; closest: " and a comma-separated list appended. If the finder returns no closest names, the string stays empty and the message is unchanged.

The second need is in the period calculation. The batch driver's `PeriodResult` ran energy per period after `CalculateAllPeriods`, and it did not use the sky cache at all. `CalculateAllPeriods` now derives all periods from one year-and-months run and gains an overload that takes the year's sky hours. I add `CalculatePeriods(room, yearSky)` next to `Calculate` and factor the power-density energy step into one helper, `AddEnergy`, so both paths share it. That helper keeps the rule that an energy overflow becomes the result's error only if the result has none yet. The batch driver then asks the sky cache for the year (CalcPeriod 0) and assigns the thirteen results, which lets the months reuse the year's hours. Per the calculation code, an incomplete year sky should fall back to the ordinary computation.

Tests should pin several behaviours. "muenchen"-style and accented or upper-case spellings must resolve to the same site as before. An alias from the alias file, such as Munich, must find its site. A miss must report the closest names in the message, and a repeated miss must return the same text. Where the old `Folded` already matched, results must not change. `CalculatePeriods` must agree with per-period `Calculate`, with and without a sky. An energy overflow must not hide an earlier model error.